Deduplicating a word list leaves a word twice when it was copied into that list twice. Copies keep their ID, so the two rows share one. After deduplication the list should hold that word once, and unrelated words should stay untouched.

PDeleteTwoKeyRecordFromTable deletes every row that matches both keys. That works for a duplicate under its own ID. For rows sharing an ID with the row being kept, it would delete the kept row as well. The deduplication in PLoadAndDedupTable probably avoids twins for that reason, and the current test even asserts that both twins survive. I want a delete that, among rows matching two keys, removes all but the first stored one. The condition is rowid <> (select min(rowid) …) over the same key condition. PCheckName still guards the table and field names, and the values stay bound as parameters. A key that matches one row or none deletes nothing. Deleting all twins and re-inserting one would be clumsier.

The dedup path still needs a look, so it calls this for twins and empties the meaning of each dropped item. The test copies apple twice with PMoveAll and adds another apple and a pear. It should then pin down the survivors (apple under ids[0], pear under ids[3]) and the list meanings 苹果, empty, empty, 梨.